The folder walk is tied to the user interface. It polls a shared busy flag to learn whether it should stop, and every event interval it asks its reporter to pump pending UI events. That is only correct if the walk runs on the UI thread, so a rescan cannot move to a worker thread. Progress is also pushed out synchronously every time a point is taken. The walk should learn of a stop request through a standard cancellation mechanism. It should never process UI events. It should send its observer throttled copies of progress plus a regular heartbeat, so the caller can run it on whatever thread it owns.

Today FolderWalk holds a BusyState reference. The main loop, after each Step, calls MaybeProcessEvents and then returns false once busy_.Busy is clear. Step checks the same flag before calling Record. When the found count is a multiple of progressInterval, Step calls reporter.ShowProgress with the live path_ string view, followed by MaybeProcessEvents. That function reads the clock through busy_.Ticks and calls ProcessPendingEvents at most once per eventIntervalMs, and always on the first call. The only way a stop reaches the walk is that something inside ProcessPendingEvents clears the busy flag, for example a click in the UI or the CLI checking its Ctrl+C flag. The walk therefore assumes that its caller's event loop runs re-entrantly inside it.

I am replacing the flag with a std::stop_token, which I store by value and move in through WalkFolders. Both existing checks become stop_requested(), so the stop semantics stay the same: a check after every item and a check before recording each folder. The clock moves from BusyState to a ticks function in WalkServices. The reporter becomes the RescanObserver, which has two calls, Progress and Heartbeat. I considered keeping the callback shape but running it on a worker. I rejected that because ShowProgress receives a string_view into path_, which the walk keeps mutating, and a per-point call would flood an observer that has to marshal across threads.

So progress is taken as a copy. Step stores progressFolder_ and progressFound_, sets progressChanged_, and calls MaybeReport. MaybeReport is time-gated in the same way as before. When it fires, it passes only the latest changed point to Progress and then always calls Heartbeat. Points that land between turns are coalesced, and only the newest one survives. A point that is taken just before the walk ends and never reaches a turn is never delivered. That is acceptable, because the final count comes back from the caller's result. Note that a stop requested inside Heartbeat is seen by the main loop's check right after MaybeReport. When MaybeReport is reached from Step, the stop is seen at the next main-loop check.

Other code has to follow. The header's contract comment, WalkLimits' documentation, and the WalkServices and WalkFolders signatures all change, and WalkReporter goes away. The CLI observer stops buffering and draws straight from Progress, and it requests a stop from Heartbeat when it was interrupted. RescanDriver no longer holds a BusyState reference and returns a result instead. Every other RescanObserver implementation, GUI ones probably included, still needs to be checked against the new interface.

Tests should use a fake tick source and a recording observer. They should pin down that Heartbeat fires on the first item and then at most once per eventIntervalMs. They should check that Progress carries the newest coalesced point, is sent only when something changed, and holds a copy that stays stable as the walk continues. A stop requested from Heartbeat, or set on the source in advance, should yield Stopped with the partial entries kept in the catalogue. A progressInterval of 0 should never produce Progress while Heartbeat still fires.